The TDataWindow constructor is long and mixes several jobs. It sets up the navigator, builds and configures the grid columns, wires up tab order, opens the dataset and installs the event filter, all in one body. That makes the grid-building part hard to read and change on its own. I want the grid construction separated out so the constructor reads as a short sequence of steps, with behavior exactly as before.

Right now the constructor creates m_grid as a TDBGrid named "DBGrid1", positions it from the layout's grid geometry and populates its columns with title fonts from layout.columnTitleFont. It attaches m_dataSource. In the same block it then sets StrongFocus, orders tabbing between m_navigator and m_grid according to layout.navigatorFirstInTabOrder, opens m_dataSet and installs the application-wide event filter. I'll move only the pure grid construction into a private member BuildGrid(const DataWindowLayout&), declared in the header. It ends with SetDataSource.

Focus policy, tab order, opening the dataset and the event filter stay in the constructor. Except for focus policy, they involve the navigator or window-wide state, not just the grid. Tab order needs both widgets, so it must come after BuildGrid returns, and that ordering is preserved. Because BuildGrid assigns m_grid, nothing in the constructor may touch m_grid before the call. Behavior shouldn't change, so a test should confirm the grid's object name, geometry, column titles and fonts. It should also confirm tab order for both settings of navigatorFirstInTabOrder, and that the dataset is open after construction.